Package entry names should come out the same whatever system or language the converter runs on. Today, on POSIX, a file name is used exactly as the file system holds it. On a UTF-8 system, a Japanese name therefore goes into the package as UTF-8 bytes instead of code page 932. Case-insensitive matching can also miss a letter that follows a non-ASCII character. And the console treats every message as code page 932, so paths and system error texts print garbled. Names found on disk should be stored as code page 932, and system text should print as it is.

On POSIX, `fold` runs every name through `upper_case_cp932`, which skips the byte after a code page 932 lead byte. A UTF-8 name breaks that walk. A three-byte character such as E3 81 82 is read as a lead byte plus trail, then 82 as another lead byte, and that one swallows the next byte. If the next byte is an ASCII letter, it is never upper-cased, so case-insensitive lookup can fail on names Windows would match. Separately, `write_text` sends everything through one CP932-to-UTF-8 converter whenever the locale is UTF-8. A path or an `strerror` text that is already UTF-8 comes out as mojibake or question marks.

The underlying confusion is that two kinds of text share one channel. The converter's messages and package entry names are code page 932. Paths and system messages are the system's own bytes. I want to keep those apart rather than guess at each call site. I'll give console output a kind, cp932 or system. Cp932 text is transcoded as before; system text is written unchanged. Names bound for the package are converted explicitly, once, from the name a search returned.

Converting whole paths to CP932 would be tempting but wrong: paths must reach the file system unchanged, and the header now says a path is never cut or upper-cased with CP932 rules. I also won't decide by locale. A name is taken as UTF-8 only when it is valid UTF-8 (shortest forms, no surrogates, at most U+10FFFF) and holds at least one non-ASCII character. Anything else is assumed to already be CP932 and passes through. That keeps pure-ASCII names untouched and lets CP932-named files on a byte-oriented file system keep working. `fold` uses the same test: a valid UTF-8 name gets plain ASCII upper-casing, otherwise the CP932 walk stays.

For the conversion I'll pull the iconv loop out of `write_text` into a shared `convert` helper. It takes a substitute byte: '?' for console output, or 0 to make the whole conversion fail. `name_to_cp932` uses 0, because a name with a character CP932 lacks must be reported, not silently stored with '?'. I'll also flush the converter's shift state with a final null-input `iconv` call. The name converter is a static `iconv_t` that may be reached from more than one thread, so I'll guard it with a mutex. If `iconv_open` fails, the name is refused rather than stored raw.

A few related changes come with this. `open_for_reading` has no remaining use, so it goes from this file and the header; I still need to check that no caller remains. `open_regular_file` returning null for a folder or device leaves whatever errno `fstat` or an earlier call left behind. I'll clear it, so a reason the caller probably builds from errno isn't a stale, unrelated message. `command_line` returns argv as-is on POSIX. The Win32 side moves to wide calls with UTF-8 paths, and console callers pass `TextKind::cp932`. `read_file` gains a reason out-parameter, and I need to check that its POSIX body fills it.

Tests should cover the UTF-8 detector on ASCII-only, valid multibyte, overlong, surrogate, truncated and above-U+10FFFF input. They should check that `fold` upper-cases a letter right after a UTF-8 Japanese character, and that CP932 names still fold as before. For `name_to_cp932`, I want a UTF-8 Japanese name to convert to the expected CP932 bytes, a name with a character CP932 lacks to fail, and ASCII and CP932 input to pass through unchanged. Finally, system-kind console text should be written byte for byte.